In the mixing dialog, the information line is still too narrow. A long formula name pushes the batch count ("Batch#2/3") off the end so the operator can't see which batch is running. The line should use the full width of the dialog so the whole text shows.

In showMixingDialog the "info" label sits at x 10, y 284 and is 440 pixels wide, drawn in white with screenFont. The comment above it says this width runs to the picture's edge and was chosen because 330 pixels hid the batch count. A 440-pixel line still cuts off the end of the text when the formula name is long. The batch count comes last, so it is the part that disappears. I widen the label to 880 pixels so it spans the dialog, not just the picture, and I rewrite the comment to match.

Other options would be a smaller font or a shortened formula name. Both would make the text harder for operators to read, so I only give the label more room. I should check that nothing else sits to the right of the label at y 284, and that 880 still fits the dialog, since the next comment speaks of what an 800 x 600 screen shows without scrolling. The demo documents probably need an order with a longer formula name and more than one batch, so the case can be seen. A test should check that the info text with a long formula still shows its "Batch#n/m" part in full.